The output tracker is slow on output that is not plain ASCII text. Colour and cursor escape sequences, window-title strings, UTF-8 text and newlines are all handled one byte at a time. Busy full-screen programs and non-English text therefore cost far more than they should. I want these common cases handled much faster.

The results must not change. However the output is cut into reads, the tracker must report the same whole-piece boundaries, the same positions after controls and the same final modes as it does when fed one byte at a time.

Right now `feed` has one fast path: in ground state it skips runs of printable ASCII with `printable_ascii_end`. Every other byte goes through `step`, so the state machine walks each parameter byte of a CSI, each byte of an OSC and each UTF-8 continuation byte. `boundary` and `control` come out of those state transitions. Typical terminal output is dense with SGR and cursor CSIs and multibyte characters, so that per-byte walk is where the time goes.

My plan is to add a second ground-state shortcut that recognises a whole piece already in the buffer and jumps to its end. It covers four cases: a CSI made only of bytes 30h–3Fh followed by a final 40h–7Eh; an OSC ended by BEL or ESC \; a UTF-8 character with lead C2h–F4h and the right number of continuation bytes; and \n, \r, \t, \b or BEL. I am not trying to speed up `step` itself. Anything the shortcut does not fully recognise returns 0 and falls through to the existing state machine, which keeps correctness with the code that already handles every case. That fallback covers:
- a piece cut off at the end of the read,
- CSIs with intermediates such as "\033[3 q" or "\033[!p",
- an OSC broken by a control byte or by an ESC not followed by a backslash,
- a bad UTF-8 lead or continuation byte, and DEL.

Finals h, l and r must still go through `step`, because they set modes or the scroll region. I should also check `csi_final` to confirm that no other parameter-only final changes a tracked mode. For `control`, I move it to the end of ESC-started pieces and single controls, but not of UTF-8 characters, since a character ends no control. That matches what single-byte feeding reports.

The test should build a long mixed stream, including the awkward fallback cases above. It should record per-byte ground boundaries and after-control positions by feeding single bytes, then feed the same stream in random chunks of several maximum sizes. It asserts `whole` and `control` for every read and equal `modes()` at the end.